In the main window, keyboard users have a hard time getting around. Tab stops on each numbered step button (locate, length, vertical lift, short, long) on the way from one entry to the next. Those buttons only point at their entries, so the stops are noise. There is also no way to change tabs of the main tab widget from the keyboard unless the tab bar itself has focus. The wanted behaviour: Tab moves from entry to entry, and Ctrl+Tab or Ctrl+PgDown, and Ctrl+Shift+Tab or Ctrl+PgUp, switch tabs from anywhere in the window, wrapping around as other tabbed programs do.

Today the step buttons vbtlocate, vbtlegth, vbtvertlift, vbtshort and vbtlong keep their default focus policy, so each one takes a Tab stop between the entries it points to. Taking them out of the chain with Qt::NoFocus fixes that and leaves them clickable with the mouse. I considered reordering the tab chain instead, but that still stops on them. I also considered NoFocus on the entries' siblings, but that is too broad. The buttons add nothing to the keyboard path, so dropping them is the simple fix. For tab switching, QTabWidget handles Ctrl+Tab only when focus is inside it, and it probably does not do PgUp/PgDown everywhere. The window's own controls also seem to sit in their own frames. So I attach QShortcut objects to the main window itself, which by default fire anywhere in that window.

A single helper lambda turns the tabs by a signed step, adding count before the modulo so that going back from index 0 wraps to the last tab. It does nothing when there are no tabs. Backwards needs care. With Shift held, Qt delivers Tab as Key_Backtab, and the modifiers may or may not still include Shift depending on the platform. So I bind both Ctrl+Shift+Backtab and Ctrl+Backtab, plus Ctrl+PgUp. Forward is Ctrl+Tab and Ctrl+PgDown. The connections use the tab widget as context, so they end with it.

A test should activate the main window, put focus on an ordinary entry, and send Ctrl+Tab and Ctrl+PgDown to check the index moves forward and wraps. It should send Ctrl+Shift+Tab and Ctrl+PgUp to check it moves back, wrapping from 0. It should also check that Tab from an entry never lands on a step button. That fits the keyboard test being written alongside, which also covers Enter on buttons.